Creating the temporary file next to the program during an update currently depends on the cryptographic library just to pick a random name suffix. It fails outright if that library cannot initialise. Preparing the download file should not depend on crypto setup.

Right now `suffisso_casuale` fills four bytes with `randombytes_buf` and formats them as eight hex digits. `FileScaricato::crea_accanto` calls `sodium_init` first and returns "libreria crittografica non disponibile" if it fails. The suffix only needs to make the temporary file name unlikely to clash with an existing one. The retry loop over `tentativo` already covers the rare clash, so the crypto library adds an init step and a failure mode that have nothing to do with naming a file.

I'll take one value from `std::random_device`, cast it to unsigned, and print it with `%08x` into the existing nine-byte buffer. That keeps the suffix at eight hex digits, and the sodium include and init check go away. On some platforms `random_device` may be weak, but a repeated name just goes to the next attempt. Signature checking probably still uses sodium elsewhere, so I need to check the build before dropping any link dependency. A test should confirm that the created path ends in `.aggiornamento-` followed by eight hex digits, and that two files made next to the same program get distinct names.